Test JPEGs can only be written one way today: 4:2:0 sampling, baseline, and no restart markers. Tests need colour files with other luma sampling (4:2:2, 4:4:4), progressive scans and restart intervals. The JPEG readers take different paths for these layouts, and every one of those paths needs coverage.

The test helper WriteTestJpeg takes only the path, the size, the component count, the samples and a quality that defaults to 95. It hands these to EncodeTestJpeg, which leaves sampling, progression and restart markers at whatever libjpeg sets by default. The colour readers probably treat one-scan and progressive files differently, and sampling and restart intervals change how the rows decode. Because of that, fixtures limited to the default layout leave those paths untested.

I'll put the sampling, progression and restart interval together in one small struct and pass it as a defaulted final argument. The defaults match the layout the files get today, so existing calls are unaffected. I prefer this to adding several loose parameters, which would be easy to pass in the wrong order. The encoder sets the luma sampling factors only when the stored space is YCbCr, so grey and ink files ignore the sampling fields. Tests should check that a progressive file and a 4:4:4 file with restarts both decode to the same picture a baseline file gives.